When I hover a thumbnail in the file grid, the tooltip shows the file's name, date and size. For a file with a very long name, especially one with no spaces, the name comes out as a single line, and the tooltip can grow wider than the screen. The rest of the name is then cut off. I want every line of the tooltip to stay within a fixed width. A long name should break across several lines so that all of it can be read. Short names, the date and the size should look exactly as they do now.

Today, cFileThumbWin::viewportEvent handles a tooltip help event by finding the cell under the pointer. It then passes ToQString(ThumbTipText(EntryAt(index))) directly to QToolTip::showText, with CellRect(index) as the hover area. Nothing limits the width of that text. QToolTip wraps rich text at spaces, but a plain file name with no spaces gives it nowhere to break, so a 200-character name becomes one very wide line.

I will fix this in the widget itself, just before the text goes to showText, and leave ThumbTipText alone. That keeps the tip's content separate from how it is laid out, and the measurement can use QFontMetrics(QToolTip::font()), the font the tip is really drawn with. I will add a small helper that splits the text on newlines and breaks any line wider than a pixel limit. For each chunk it finds the longest prefix that still fits, always keeping at least one character so the loop always moves forward. If a cut would fall between the two halves of a surrogate pair, it steps back one position, but only when more than one character is in the chunk. The limit will be a named constant of 640 pixels. The helper measures each prefix again for every chunk, which is quadratic in the line length. That cost is fine for file names and easy to read.

Lines that already fit pass through unchanged, so the date and size lines keep their exact text. An empty line also survives, because the inner loop does not run for it.

The test should create a short name and a 200-'w' name, show the grid, and send a QEvent::ToolTip help event to the viewport at each cell's center. For the short file, the tip should have exactly three lines: the name, a 19-character date, and "1.500 B". For the long file, it should have more than three lines, each within 640 pixels in the tooltip font, and the lines before the last two should join back into the full name. Qt headers for QApplication, QHelpEvent and QToolTip need to be included, and I will tidy the include order while I am there.